Several link test files each carry their own copy of the same "poll until no longer busy, with a time limit" loop. The copies differ only in pause length and limit, and this file repeats it inline for the init status. I want one shared polling routine used everywhere, so the loop lives in one place and the copies cannot drift apart.

Here, `StatusAfterInit` calls `LinkExports::StatusInitKrix` once. While the result equals `Running` and a 60-second deadline has not passed, it sleeps 5 ms and polls again, then returns the last result. The other test files have templated `PollWhile` copies that work the same way but with 30-second limits and 2, 5 or 20 ms pauses. I am moving that loop into one shared header. It takes the poll callable, the busy value and the pause, and it is meant to keep the poll-first-then-loop order so the first answer is never delayed.

The shared helper probably defaults its limit to the 30 seconds the other copies used. This file waits 60 seconds, so I pass the limit explicitly and rename `PollLimit` to `InitLimit`, since it now only bounds the init poll. The "generous" comment still applies to it. Each other file keeps its own pause as a `PollPause` constant, so every poll keeps its timing. One old copy returned `auto` rather than `std::int32_t`, so the shared version should still work with callables like `getInitResult`. No new test is needed: the existing link tests should pass unchanged, which shows the shared loop behaves the same.